The converter's log shows misspelled text to users. A file that is not MIDI reports "(MIDI Heaer Error)", and the stage headings read "Read MIDI Infomation..." and "Insert RYX Infomations...". These typos look careless in a visible progress log. The wording should be corrected without changing the log's structure or line breaks.

In ConversionPipeline, ReportUnreadable writes " -\r\nUser Selected File is not MIDI file. (MIDI Heaer Error)" when a file is not larger than 64 MiB but still cannot be read. Convert opens two of its stages through log.BeginStage with a short label and a longer log string, and both carry the "Infomation" misspelling. The fix is plain text correction: "Header", "Information", and the singular "Insert RYX Information..." in place of "Infomations". I change each stage's short label and its log text together so they stay consistent. The surrounding "\r\n" sequences stay exactly as they are, because tests compare whole log transcripts.

Other code matches on these strings. The conversion golden-log tail, the unreadable-file cases, and a window test that checks the log ends with the header-error message all need the new spellings. Sibling typos elsewhere ("Cann't", "Infomation" in a palette frame title, a missing space after "'song'") are being corrected in the same sweep. Any other code or documentation that quotes the old misspellings still needs a search. The tests should pin the exact corrected strings, including separators.